The set-based import test fixture writes XML export packages in two places: once for the main package and once for the optional earlier package. Each place repeats the same steps of building a package header, creating the generator, filling in the lists and saving the file. The two copies are near-identical and can drift apart. The writing of a test package should be expressed once, so that both packages are produced the same way. The fixture should also be easier to extend with more packages later. Test behaviour must not change.

Right now the import-running method and ImportEarlier each declare a package::PackageHeader with a GUID string, kEmitent, kFilial and an EncodeDateTime stamp. Each then opens a scoped block where it calls TXMLGenerator::Create on folder / name, hands the generator to a case callback (c.lists or c.earlier), and calls SaveToFile. The scoped block probably exists so the generator is released before the importer reads the file. The only real differences between the two copies are the file name, the header values and which callback runs.

I'm pulling this into a static helper on the fixture that takes the file path, a header and a std::function taking a TXMLGenerator&. The generator is a local inside the helper, so it is destroyed when the helper returns, which keeps the lifetime of the old scoped block. Both callers then pass the header as a braced initializer, which removes the named header locals. I keep the helper static because it uses no fixture state. A free function is another option, but it would move the code away from the fixture types it serves.

The callbacks c.lists and c.earlier need to convert to the std::function parameter. If they are already std::function or compatible callables, this works directly, though I should confirm how Case declares them. ImportEarlier only runs when c.earlier is set, so ImportEarlier never calls the helper with an empty callback. Every GUID, timestamp and file name stays exactly the same. The existing parameterized cases should pass unchanged, and no new test is needed.